Settings rows sometimes show something other than what the product actually uses. Today a stored string such as "maybe" or "wide" is treated as unreadable, so the row falls back to its default. The product, though, reads that same string as false or 0. Rows should read stored values by the product's own rules, so that what the user sees matches what is in effect.

Today the readers in the preferences store are stricter than the product. The boolean reader accepts numbers, numeric text and the words yes, no, true and false, and answers nothing for any other string. The number reader accepts numbers and numeric text, returns a double, and answers nothing for other strings. So a row shows its default for "x" or "", while every other reader of the settings file uses boolValue, intValue and floatValue and gets false or 0. I am dropping the text parsing. Any number or string now converts, and arrays, dictionaries, data and dates still answer nothing.

I am also splitting numberFrom into an int reader and a float reader. That way the segmented view gets intValue truncation (2.5 becomes 2) and the slider gets floatValue. Because floatValue can now produce infinities, the slider should clamp a non-NaN value to the float range and use its default only for NaN. Tests should pin down the conversion table, including "YES" reading as 0 and "x" reading as false. The switch case for "maybe" now expects false and the slider case for "wide" now expects 0.